The traffic generator cannot be pinned to a known chat rate or a bounded set of speakers. Each event may hold one to three chat messages or be some other frame kind, and nicknames come from the whole pool. Load and viewer-list tests need a mode where every event is exactly one chat message, and a way to limit chat to a fixed number of viewers.

Right now `next()` rolls a number and gives back one of several event kinds. Only some of them are `publicChat`, and `publicChat` itself packs `range(1, 3)` messages, each with a random `nickname()`. So the chat rate is a blend of the roll and the count, and the number of distinct speakers has no bound. I'm adding two switches on the generator. In chat-only mode, `next()` returns a single `publicChat` and the count is fixed at 1. I keep the hostile-frame branch ahead of it, so hostile injection still works. The frame kind stays a coin flip via `chance(50)`.

The viewer limit draws the nickname from `kNicknames[range(0, m_viewers - 1)]`. It also forces `secondKind` to false, because the header says the second kind adds the server to the name, which would give more distinct viewers. Zero means no limit. A test should check that one event holds one message and that, with n set, the distinct nicknames stay among the first n. I should probably also confirm that n never goes past the size of `kNicknames`.